Writing a video with odd frame dimensions through an encoder such as libx264, which only accepts even widths and heights for 4:2:0, fails today. Such frames should still produce a file, with a warning, rather than being refused. Separately, a quality setting the chosen codec cannot use should be reported as an error.

Right now the encoder choice records only the codec, its opaque and alpha pixel formats, and its options. The sink sets the encoder and its frame buffers to the source width and height as they are. Encoders working in 4:2:0, like libx264 with YUV420P, need even sizes, so an odd-sized first frame makes the open or encode step fail. I want the choice itself to say whether even sizes are required, through a flag on the encoder choice. For the known encoders it comes from the table, where it is true only for libx264. For any other encoder it is inferred from whether the opaque format subsamples chroma.

The sink can then round each size up to the next even value and repeat the last column or row to fill it. I prefer that to cropping, which would silently lose picture content, and a warning will state both the original and the coded size. Whatever the sink's padding and warnings turn out to be, the header comment for the choosing function has to mention that it also fails for a quality the codec takes none of. Tests should cover frames with odd width, odd height and both, and check that libx264rgb, with even sizes not required, keeps the size unchanged.